When I change the mail server settings (switching between sendmail and SMTP, or changing the server, login or password), Pesterly keeps sending nag mail the old way until it is restarted. The outbox seems to set up its mail service once, the first time it sends, and never again. A retry of waiting mail behaves the same. Each mail, and each retry of the outbox, should go out with the settings and password as they are at that moment. If they cannot be used, the user should be told why, and waiting mail should stay queued.

Right now `Outbox` keeps a single `MailPost` in `post_`. `EnsurePost` fills it on first use by calling `make_post_(reason)` and returns the same raw pointer every time after that. `Send` uses it for composing and, through `WhileRepainting`, for delivery. `StartRetry` hands the same raw pointer to the worker thread that walks the outbox folder. Whatever settings were in effect when the first post was built are therefore frozen for the rest of the session.

That no longer fits how the mail service is loaded. The loader now reads the stored Mail Server settings and the keyring's password when a mail is about to go out, and it returns null with a reason when they cannot be used. Caching the post throws that away: a password the user fixes in the form never reaches the outbox, and a factory failure after one success is never seen.

The fix is to stop caching and ask `make_post_` for a fresh post every time mail goes out. In `Send` I hold it in a local `std::unique_ptr<MailPost>`, return `Error{reason}` when it is null, and let the repaint lambda capture it by reference, since the call returns before the pointer goes out of scope. In `StartRetry` I build the post only when `MailFiles()` is non-empty, so an empty outbox never touches the settings or the keyring. If there is no post, I still call `RetryFinished` with the reports gathered by `SetAsideForeignFiles`.

The worker thread now takes ownership by moving the `unique_ptr` into its lambda. That also settles a sharing question that the cached pointer left open: with `post_`, a `Send` on the UI thread and a retry on the worker could end up using one object at the same time. Now each has its own, and the retry's post is destroyed when the worker's lambda goes away. I considered keeping `post_` and rebuilding it whenever settings are saved, but that needs the form to tell the outbox about changes and still leaves one post shared across threads. Building a new post per send is simpler, and it matches the loader reading the settings at that moment. The cost is a settings and keyring read per mail or per retry, which seems acceptable for nag mail. The loop body itself keeps its current behaviour: a mail that is sent is removed, a refused one is moved into `failed_` with a report, and any other outcome stops the loop so the rest waits for the next try.

Beyond this file, `post_` and the `EnsurePost` declaration have to come out of the header. I also need to check what `make_post_` is bound to where the outbox is constructed: it probably has to call the loader overload that takes the settings store, keyring and stop token, rather than capturing fixed settings. Any test double that counted on a single factory call needs a look as well.

Tests should pin down the following. Two `Send` calls call the factory twice, and if the test factory changes its answer in between, the second mail sees the change. A factory that fails after an earlier success makes `Send` return its reason. A retry with an empty outbox never calls the factory, and a retry whose factory fails still finishes with the set-aside reports and leaves the files in place. A retry that runs while a `Send` is going on uses a different post object.